The sentence model's mix weights are also tuned on technical text, and that pulls the manual-page bigrams' share up after common words. Everyday input then converts badly: "touzilewubaiyiyuan" should give 投资了五百亿元. Weights should come from the everyday tuning text alone, and the separate technical-text build option should go away.

Today ScoreBySources takes a withStarts flag. BuildSentenceModel scores the everyday tuning runs with starts included. It then scores the technical runs with withStarts false, so each run's first word is skipped. It concatenates both SourceScores before calling ChooseOpenGramWeights. For histories the manual pages know well, the technical words make EM keep a larger text share. That extra share fits technical text but harms everyday conversions. Dropping only the technical runs would leave the flag with no caller, so I am removing it too. The skip branch goes from ScoreBySources, and the technicalRuns parameter goes from BuildSentenceModel.

The CLI's --model-technical-text option and its loading loop in Build also go. The header comment should now say the weights come from everyday text only. Anyone who passes --model-technical-text will probably now get an unknown-option error, and build scripts still need a look for it. The test TechnicalTextLeavesOutTheStartsOfItsRuns no longer applies and is removed. The real-data test should pin the everyday outcome by adding touzilewubaiyiyuan → 投资了五百亿元 next to the existing cases.